Today the command-line tool gives an operator no way to see which receipts are still waiting to be printed, or to print them, without opening the graphical program. We want a command, named `a-imprimir` because operators will type it, that lists the waiting receipts of one kind. By default it shows only the receipts issued by the current system user, with options to pick another user or everyone. It should also be able to print them, or a chosen subset, to PDF and mark them as printed. Separately, the help text should describe the audit trail's new CSV columns and its chain-verification mode.

The dispatcher in runCli maps each command word to a runner: issue goes to runIssue, import to runImport, and so on. The Usage string documents each of them, but nothing lets a user reach the receipts whose Imprimir flag is set. The receipt store already has waitingToPrint, and it is gaining waitingList, filtered by kind and by the clerk recorded in the "Recibo emitido" audit line. It is also gaining toPrint, waitingAmong and unknownCodes for a chosen set of codes. So the CLI side needs a command word, a usage entry and a runner, which I'll call runWaiting and give the same (rest, out(), err()) signature as the other runners.

In the usage text, --usuario and --todos are alternatives, and --recibos only makes sense together with --pdf, so I nest it inside the --pdf bracket. Without --usuario the clerk defaults to the system user. waitingList compares names case-insensitively, which fits system login names. The runner should reject codes that unknownCodes reports and codes that exist but are not waiting, using waitingAmong, rather than print them silently. I still need to check how printing marks receipts as printed in the GUI path, so that the CLI reuses it. The audit entry in Usage also needs updating: the CSV now carries a sequence number and hash per line, and there is a --verificar mode that exits with 1 and names the first line that is missing or altered.

Tests should pin down several things. The default filter should use the current user. --todos should list every clerk. A PDF run should clear Imprimir only for the receipts it prints. Unknown or non-waiting codes in --recibos should make the command fail without printing anything. Listing with no waiting receipts should give an empty result and not an error.